Both programs, kivar and peakint, can only be tested for output replacement on a plain directory. We need tests that run them where the system makes replacement unusual: existing outputs in the lower layer of an overlay whose layers lie on two file systems, outputs whose attributes the run may not read, and check files whose close reports a failure. The child-setup helpers cannot build any of these today. Each case should check that the run still replaces its outputs, since this matters on live systems and container overlays.

The helpers give only one way to inject library failures, failingFdopen. It sets LD_PRELOAD, or QEMU_SET_ENV when PROGRAM_RUNNER names an emulator, to the single fixed FAIL_FDOPEN_LIB. The new tests need other shims too, for example one that makes an attribute query fail and one that makes close report an error. So I will generalise it into preloaded(shim), which builds the path SHIMS_DIR "/lib" + shim + ".so" before the fork and captures it in the lambda. The emulator case still has to pass the variable only to the program. The two existing callers, in the kivar and peakint tests, switch to preloaded("fail_fdopen"). The build then has to define SHIMS_DIR and build each shim under that name. That still needs a look.

For the overlay I am adding overlaid(files). In the child it creates lower, upper, work and merged (EEXIST is fine) and unshares a mount namespace. It makes / recursively private so nothing propagates back, then mounts a tmpfs on lower. That puts the lower layer on a different file system from the upper one. It writes the files into lower, creating parent folders as needed. Last, it mounts overlay with xino=off on merged and chdirs into it. xino=off matters: a lower file then reports its layer's device while its folder reports the overlay's. That device mismatch is exactly what could trip a replace-in-place check.

Every failure path calls _exit(SETUP_FAILED). Filesystem exceptions are caught too, so an unprivileged run can skip instead of crashing. The tests should check the same things under each condition. Every output should end up replaced, not earlier text. A second run over the first run's outputs should also replace them.